The command-line tool lets any command take the common options, even ones that mean nothing to it, such as --address on scan. It cannot write to standard output with "-o -", and a failed stdout goes unreported. Write cannot choose where its backups go. Each command should refuse options it does not use. "-o -" should mean stdout, a failed stdout should be reported, and write should accept a backup folder.

Right now, in this header, Command::options lists only the options a command takes besides the common ones, so --port, --simulate, --address and --capture are accepted everywhere. scan accepts --address even though it polls a range, and read accepts them all. I will make the options string the complete list for each command, so the command table becomes the one place that says which command takes which option, and anything else is refused. That means the parser must record the common options too. I prefer this to keeping a separate "common" set with exceptions, which would leave the exceptions scattered.

Options gains backupDir for write's --backup-dir, and the comment on output says "-" is stdout. For writes to stdout, Io gets an outLost flag and OutputArrived, which flushes io.out and reports a failure on io.err once, so a closed pipe is not taken as success. Tests should check that scan refuses --address, that read refuses --backup-dir, that write accepts --backup-dir, that "-o -" goes to stdout, and that a failed stdout is reported once.